When the contents screen opens on live TV, the active kind button in the app bar should show in amber, but it shows in the default dimmed white. Under the application's style sheet, a state set on a text button before it is first shown is lost. The button should always draw with its current colour and size.

Today TextBtn::restyle builds a TitleMedium text style for the current state. It applies that style through setFont and a palette whose WindowText is the state colour, and it leaves the drawing to QLabel. The app's style sheet puts back the palette and font a widget had when it was first polished. So if setActive or setFocused runs before the button is shown, which is what happens when the screen starts on channels, the amber or white colour and the larger size are undone. Fighting the polish timing, or writing per-state style-sheet rules, would be fragile. I'd rather have the button not depend on palette or font at all.

So I'll override paintEvent to draw text() with textFont() and textColour() inside contentsRect(), using the label's alignment. Since QLabel's own size hint comes from the widget font, I also need sizeHint and minimumSizeHint worked out from textFont's metrics plus the contents margins. With that, restyle only calls updateGeometry and update. The test should apply AppTheme to qApp, open on channels, and grab the buttons. The channel button should show many amber pixels and the movie button none.